The project is replacing its terse, partly Hungarian names, such as Tgraf, TForm2, Tszel, dispg, indbutt, endbutt, curline and the toolkit message hook, with descriptive English names. The windows, the graph type, the panel and the buttons are all being renamed, and the headers that declare them are renamed to match. The walkthrough benchmarks still use the old names and headers, so they will stop building once the rename lands. They should follow the new API and keep measuring exactly what they measure today: end-result runs, recording a walk, and stepping forward, back and jumping in the depth-first, breadth-first, Dijkstra and Floyd windows.

This file drives the real viewer windows through whole runs and single moves under Google Benchmark. It builds two generated graphs, a complete one and a chain, each with 100 vertices, as Tgraf values. It constructs TForm2 (depth-first) and Tszel (breadth-first) windows, presses indbutt and endbutt, picks vertex 1, and redraws through dispg->drawing(). Afterwards it checks dispg->graf.count and curline to confirm the run reached its end. It also silences messages through toolkit::setMessageHook, and it steps with nextbuttClick and backbuttClick. Every one of these names is part of the rename, so nothing in this file changes in behaviour. It only has to compile against the new names.

The mapping I am applying is as follows. Tgraf becomes graph::Graph, declared in graph/graph.h instead of graph/ugraf.h. TForm2 becomes viewer::DepthFirstWindow and Tszel becomes viewer::BreadthFirstWindow, and the form2.h and szel.h includes give way to depthfirstwindow.h and breadthfirstwindow.h. On WalkFrame, dispg becomes graphPanel and its graf member becomes graph. indbutt and endbutt become startButton and endButton, curline becomes currentLine, and the two step slots become nextClicked and backClicked. The message hook now lives in the widgets namespace. The test helpers are moving the same way, using startButton, nextButton, graphPanel->markers and currentLine, which confirms that these are the names WalkFrame exposes now.

I could keep aliases for the old names so that the benchmarks need no edits. That would leave two vocabularies in the codebase, though, and the point of the rename is to drop the cryptic ones. The tests are being edited directly rather than shimmed, so I am doing the same here. The Dijkstra and Floyd windows already have descriptive names and headers, so their includes and template arguments stay as they are. Only their shared WalkFrame members change under them.

A few details need care. The end-of-run check must keep its exact meaning: the count must equal 100 and the current line must equal -1, because that is what tells SkipWithError whether a run stopped early. The saved previous hook must still be restored through the same function it came from, which is now widgets::setMessageHook in both places, so one benchmark's silence does not leak into the next. In BM_Record the walk objects build their opening scene from a graph::Graph loaded from the file. I probably need to confirm that the walk headers take the renamed type and that load keeps its signature.

Other files are being renamed at the same time. The shared walk test support, the controls test and the depth-first run test all move to the new names. The controls test also stops reading the window's own depth and qtail fields and asks walk::DepthFirst and walk::BreadthFirst for them from the scene. Nothing in this benchmark reads those fields, so that part does not affect it. I should still search the remaining benchmark sources and bench_support.h for any leftover old names.

There is no new behaviour to test. The real check is that the benchmark target builds and that every benchmark still runs without hitting the "the run did not reach its end" error. That would show the renamed buttons, the picking path and the panel redraw are still wired to the same actions. The existing walk tests, now written against the same names, pin down the pauses and displays themselves.